Solving a cosine with a high frequency is too slow: each root is checked against every root found so far, so many periods cost quadratic time. Beyond a period cap, the solver returns success with the roots silently missing. Roots should come out fast, complete and sorted, and too many periods should be refused with a status.

Today `AddRoot` scans every stored root to reject near-duplicates, so a few tens of thousands of cosine roots cost quadratic time. `RunOnTrigonometric` also adds the two endpoint roots first and then walks the two families, so the set comes out of order. Above 1e8 periods it returns 0 with only the endpoints. I will track whether the set is still increasing in a new `_rootsSorted` flag. The constructor and `Initialize` set it to 1, and `AddRoot` clears it once a root does not exceed the last one. While the set is sorted and holds more than 8 roots, `AddRoot` binary-searches the insertion point and tests only the neighbours. Otherwise it keeps the full scan, so out-of-order callers stay correct.

To keep that path used, `RunOnTrigonometric` probably needs to emit roots in increasing order, endpoints included. It should return 4 above ten million periods, and the header comment says so. A test should check that cos(1000x) on [0, 100] gives every root, in order, near its closed form, and that frequency 1e9 on [0, 1] gives 4.